Evaluating a JSONPath against a server's answer has no bound on total work. The number of matches per step is capped, but a filter still checks every element of an array or object, and each check runs its own relative path. An answer built to be slow can make one lookup take a very long time. The redaction reader makes this worse: it re-evaluates the same path once per shorter length to find the longest part that still selects something. One evaluation, filters included, should do a bounded amount of work, and finding that longest part should cost no more than one evaluation.

Today `EvaluateJsonPath` walks the steps one at a time, collecting the children of each current match through `Children`. `Children` caps what it collects at `kMaxJsonPathMatches` per step. That cap only limits what is kept, not what is looked at. For a filter step, `Children` loops over every member or element and calls `FilterHolds`. That calls `Relative`, which calls `EvaluateJsonPath` again from scratch on the filter's relative path. So a filter over a very large array does work for every element even after the match list is full or nothing matches. Nested evaluations have no shared limit at all.

The redaction reader adds a second multiplier. To find the longest beginning of the path that selects something, it counts `found` down from the full length and calls `EvaluateJsonPath(record, *steps, found)` each time. Every shorter attempt repeats all the work of the earlier steps. If I only capped each call, the cap would still be paid once per step of the path.

My plan is a single visit budget per top-level evaluation, passed by reference into the filter sub-evaluations, so there is one total instead of a fresh allowance per filter. I will move the step loop into an internal `Evaluate` that takes the budget. `EvaluateJsonPath` becomes a thin wrapper that starts a fresh budget. `Relative` and `FilterHolds` take the budget too. Since `FilterHolds` now reaches `Children` through `Evaluate`, `Children` needs a forward declaration. The limit goes in the header next to `kMaxJsonPathMatches` so callers and tests can name it, and the doc comment should say that both limits apply.

Each value touched costs one visit. That covers a member found, an index in range, each slice element, and each wildcard or filter candidate. I check the budget in the loop condition, so an exhausted budget ends the loop before the next value is read. A filter whose relative path runs out of budget selects nothing. `Relative` then returns undefined and the filter fails, which matches the existing rule that a missing relative path fails. `Relative` still takes only the first match when several come back, and I'll reword its comment to say so. A missing member or an out-of-range index costs nothing, which seems fair since nothing is visited.

For the prefix search, I will add `LongestJsonPathPrefix`, which walks forward under one budget. It stops at the first step whose result is empty and returns the step count and the matches reached so far. With zero steps the match is the root itself, which replaces the reader's fallback of appending the record. `RedactedLabels` then uses `prefix.Matches` and `steps->mid(prefix.Steps)` in place of its countdown loop. One edge case: if the budget runs out, a later step can come back empty for that reason alone. The prefix is then shorter than the answer would really allow. That is the accepted cost of staying within one evaluation's limits. While there, I probably also want to lower the redaction reader's entry cap, since real answers name few fields.

Tests should pin down several things. Build an array of twice `kMaxJsonPathVisits` one-element arrays. A filter for an early value should still find exactly one match, and a filter for the last value should find nothing, because the search stops first. For the prefix, the registrant email path on the sample record should stop after 4 steps, at the card's properties. A path whose first member is absent should give 0 steps and a single match, the root. The existing partial-count test stays, but its comment should no longer tie it to the redaction reader.